The cancellation tests that use the silent listener sleep a fixed 200 ms and assume the call has connected by then. On a slow or loaded machine the cancel can land before the call starts, so the test checks the wrong thing or fails at random. The tests should instead wait until the call has really connected before cancelling.

The SilentListener binds a loopback socket and never accepts. Today the cancellation tests start a call against it on another thread, sleep 200 ms, then cancel. Nothing ties that sleep to the call's progress. If the worker has not connected yet, the test is cancelling a call that has not begun, which is not the "running call" case it claims to cover. The extra elapsed-time checks then become fragile. I want a real signal. Because nothing ever accepts, a client's connection stays in the backlog and the listening socket becomes readable. So a poll for POLLIN on m_socket with a time limit tells me a client is connected and waiting for an answer. I won't add an accepting thread or a hook inside the transport.

WaitForConnection takes a std::chrono::milliseconds limit and returns whether poll reported exactly one ready descriptor. A timeout or error gives false. The header needs <chrono> and a comment saying what success means. I'll add <poll.h> to the implementation.

The callers change as well. In the transport test I keep the returned flag, cancel either way so the join cannot hang, and only assert on it after join. In AskDirectory I check the wait, then cancel. The overall start-to-end time check there would now lean on the wait, so I drop it. The ready-within-10s wait remains, now with a message. The tests should pin that the call was in flight when the cancel happened, and that it then stopped quickly with Cancelled or Abandoned.